Every byte the host moves through the emulated parallel board goes through the status, EPP data or control register. Each of those accesses still pays for the general path first: a check for a missing port, working out the register offset from the base, and, for status, a check on which clock drives the board. Queuing each controller reply also reads the clock. On an outside clock that read costs a call. I want these per-byte paths made as cheap as possible, with exactly the same results, including for a board with no port and one on an outside clock.

Today ReadRegister and WriteRegister advance the own clock, return early when base_ is zero, subtract base_ from the address, and only then test for RegStatus or RegEppData. The control write is a case in the switch. Status() takes its inline fast path only when statusState_ matches controller_.lineState() and ownTime_ is set. Otherwise it calls StatusAfterChange, which tests the line state a second time before refreshing. On the controller side, Reply computes each byte's due tick, and ReplyWithRun each run's, with queue_.DueBehind(Now()), so every Reply and every run reads the clock.

I plan to work out the three absolute addresses once in the constructor, base_ plus RegStatus, RegControl and RegEppData. ReadRegister and WriteRegister will compare the raw address against them before anything else. To keep a portless board from matching anything, the fields will be 32 bits wide and default to a value just past the 16-bit port range, so base_ == 0 still falls through to 0xFF on reads and does nothing on writes. The uint16_t cast on the sum wraps the same way the old subtraction did, so a base near the top of the range decodes as before. The rest of the offset switch stays for the rarer registers. RegControl leaves it.

For Status(), I will drop the ownTime_ test from the inline path. Instead, StatusAfterChange always refreshes and, on an outside clock, sets statusState_ back to StatusStale, so the next read comes back out of line. That keeps the fast path to a single comparison. One case needs a look: the first read on an outside clock. That read takes the slow path only if statusState_ starts as StatusStale, and StatusStale must never equal a real line state. I will confirm both.

In the controller, due ticks are only ever compared against the current time. A due tick already in the past therefore means "now". Pushing each reply at queue_.BackDue() gives the same behaviour as DueBehind(Now()) and skips the clock read. I still need to check what BackDue returns on an empty queue. It has to be a value that is never in the future. ReplyAfter, which offsets from the last queued byte, should be looked at too.

Tests should pin down the following. Status, EPP data and control accesses at the configured base behave as before. Every register on a board with no port reads 0xFF. On an outside clock, a status read reflects time that passed without any line change. A reply queued after a long idle period is ready at once, and a run or ReplyAfter queued behind it keeps its ordering.